The aims table at the end of the benchmark report says only "met" or "MISSED" for each ratio and for peak memory. That gives no sense of how close a figure is to its aim. A ratio that barely passes and one with lots of room look the same, and so do a near miss and a large miss. Drifts toward an aim go unnoticed until they cross it.

Each figure should also show its margin: how far beyond or short of the aim it is, as a share of the aim. The table's columns should stay aligned with their headers, and the header line should explain what the margin means.

Today `PrintRatioRow` prints each log's cell in one of three ways. If either rate is missing, the cell is a bare "-". The fraction form uses "  1/%-7.0f %-8s" and the plain form uses " %-10.2f %-8s", each followed by `Verdict(ratio >= aim)`. The peak memory row is built the same way with `Verdict(peak < 20)`, or shows "not run" when the peak is not above zero. The column headers use a separate hard-coded " %-19s", so the widths only line up by hand. There is also a `verdicts` string in `PrintRatioRow` that is never used. Nothing in the output says how much room a figure has.

I want a single cell printer that all three rows share. It takes the already formatted figure, the verdict and the margin, and prints a signed whole percent. Cell width becomes one named constant that the headers, the "-" cell and the "not run" cell all pad to. The cell format works out to 28 characters: a leading space, the figure in 10, a space, the verdict in 6, then a space, the signed percent in 5, " %" and two trailing spaces. "MISSED" fills the 6-character verdict field exactly. To make this work, each row first formats its figure into a small buffer with `snprintf`, so "1/37" and "0.62" go through the same fixed-width field. I am not giving each branch its own margin printf, because that is exactly how the widths drifted apart.

The margin has to follow the direction of each aim. For ratio rows, higher is better, so the margin is ratio / aim − 1. For peak memory, lower is better, so it is 1 − peak / aim. Either way the sign reads the same: positive means met with room, negative means missed. For the fraction rows the margin is taken on the ratio itself, not on the displayed denominator. That keeps "share of the aim" consistent with the check `ratio >= aim`. The 20 MiB limit becomes a constant, so the verdict, the margin and the printed "< 20" aim text cannot disagree.

There are a few edge cases. A figure sitting exactly on the peak aim is missed, because the check is strict, and its margin shows as +0. Tiny misses can also round to "-0" next to "MISSED". That is acceptable, since the verdict is what decides. Margins of six or more characters, such as a 10000 % surplus, overflow the field and shift the rest of the row. A peak of zero or below still shows "not run". Logs with a missing rate keep the "-" cell and no margin. The header text gains an explanation of the margin. The class comment in the reporter's header should say the same.

A test should check three things. All cells and headers line up at the shared width. The margin sign is correct for both directions, for example a ratio of 0.6 against an aim of 0.5 gives +20 %, and a 15 MiB peak against the 20 MiB aim gives +25 %. The "-" and "not run" cells keep the column width.